Command queues in the advice-actions tests are built without being told which host connection to use. They probably rely on some implicit "active system" that the test fixture does not set up on purpose. This ties the tests to global state. Their results can depend on whatever connection happens to be current. The project is moving to explicit connections for command and SQL queues, forms, and host queries. These tests need to run their discovery and filter commands against the fixture's own host connection, so they stay correct and self-contained.

In this test file, TRunCmd is default-constructed in three places. In initTestCase, discovery runs AUTODBA OPTION(*DISCOVERY). In executeAllActionsCarriesOutWhatIsPermitted, include adds an ADDOBJFLT include filter. In filtersAreAddedEditedRemovedAndDiscoveryHonoursThem, discovery runs again. A default-constructed queue probably resolves its host through some ambient current system. That hides a dependency on global state, and it would go wrong if that system differed from m_host or were unset. The related tests elsewhere are being moved to take a connection explicitly: TRunSql, TRunCmd, TJoblogDetailsForm, TDelDbProf and HostQuery::command. One test there is renamed from noActiveSystemSaysSo to noConnectionSaysSo, which suggests the ambient "active system" idea is going away.

The fix is to pass m_host.connection() into each TRunCmd constructor. This fixture holds m_host by value, so I use the dot form, while some other fixtures use m_host->. I could instead set a global active system in initTestCase. That would keep the very coupling the refactor is removing, so passing the connection directly is the better choice. Nothing else about the queues changes: the AddCmd calls, Execute, and the ErrorOccurred checks stay the same.

I still need to check this file for any other default-constructed TRunCmd or TRunSql, or for forms that pick up a connection implicitly. Once the default constructor goes away, the compiler will flag whatever is left. The existing assertions already cover the behaviour. Discovery must still succeed without error, and the exclusion filter must still keep the ORDLNITEM unused-index advice from reappearing. Both now go through the fixture's connection.